Widgets in the dialogs are found by object names like "control1081", and those names are built from bare integers. The numbers are repeated in each dialog and in every test that looks a widget up. The same number can mean different widgets in different dialogs, and a typo fails silently. I want each control id defined once, by name, per dialog, and shared by the dialogs and their tests.

Right now the post-dialog test fixture's Find helper builds the object name itself with QStringLiteral("control%1"). Its accessors pass raw ids: 1 for POST, 2 for Back, 1081 for the tone name, 1080 for the category and 1084 for the status label. CPostDlg's Named helper repeats the same format string and the same numbers, and so does PostFromDialog in the other test helper. The main view even has its own local ControlName. The name format and the ids live in several places. Nothing ties a test's 1081 to the dialog's 1081, except that both happen to be typed the same. The setup dialog also uses 1080 and 1081, for different widgets, which shows how easy it is to mix them up.

So I'm moving the name format into one shared ControlName and grouping the ids into per-dialog namespaces (ControlId::Post, ::Form, ::Setup) in a ui/ControlIds.h header. Namespaced constants keep the colliding numbers apart without renumbering anything, which matters because object names must stay identical. The view's local helper and its LabelId/MeterId/CheckId functions probably move into that header too. In this fixture, Find uses ControlName, and the failure message prints the name instead of the bare number. The existing post-dialog tests should keep passing unchanged. That pins down that the shared ids still match the widgets the dialog creates.